On Qt WebEngine, the browser control in the main window (control 1002) is created while the dialog template is built. That is before the window site gives the dialog its final window type, and a WebEngine view made that early does not survive the change. The browser view should appear only once the dialog binds the control in OnInitDialog, so the embedded browser keeps working.

Today the registered control class makes a browser::WebBrowser directly when the template is instantiated. BrowserOf then casts the dialog item to WebBrowser and either finds or makes a QtBrowserControl, which is a QObject child of that widget and holds it through a QPointer. So the WebEngine view exists from the moment the template runs, and that is earlier than when the dialog gets its final window type. I want the template to produce only a plain container and to make the heavy view later, when the dialog binds the control.

Reusing the existing QtBrowserControl as that container is simpler than adding a separate placeholder widget. It becomes a QWidget, and it needs Q_OBJECT so that qobject_cast in BrowserOf still works. It has a zero-margin, zero-spacing QVBoxLayout. Create() builds the WebBrowser, adds it to the layout and makes it the focus proxy. Create() must do nothing if the browser already exists, because BrowserOf may be called more than once. Navigate and SetDocumentCompleteHandler stay silent no-ops until then. The control now owns the browser as a child widget, so a raw pointer is enough.

Callers of the old Widget() need a look, since it becomes Browser(). The window site no longer needs the WebBrowser header. A test should pin down three things: the browser is absent before binding, exactly one browser exists after repeated BrowserOf calls, and navigation works after the window type changes.